The sources do not follow one consistent layout. Forward declarations are squeezed onto a single line, trailing comments are padded into hand-aligned columns, switch cases sit flush with their switch, and long lines and initializer lists are wrapped by hand in varying ways. The code should be reformatted to the project's automatic formatter style, with no change in behaviour, so that future diffs show only real edits.

This header for the zip namespace has the same drift as the others. `namespace fs { class File; }` sits on one line, and the trailing comments on the `Error` enumerators and on `EntryInfo` fields such as `name` and `method` are padded with extra spaces to line up in a column. The formatter puts the namespace body on its own lines and leaves at least two spaces before each trailing comment. It keeps alignment only within a consecutive run of commented lines, which is why `CrcMismatch` and `SizeMismatch`, having no comments, break the `Error` enumerators into separate groups. I run the formatter over everything rather than hand-editing a few spots. Hand alignment breaks again as soon as a comment is longer than its neighbours, and a tool-enforced style is the only way to stop that from coming back.

The same pass touches other sources. Test case arrays get one initializer per line, lambdas become multi-line, switch cases are indented inside their switch, and long loops and returns are wrapped. Include order changes too, so zlib.h now comes before gtest. Adjacent string literals such as the split UTF-8 name still concatenate, so the bytes stay the same. No tokens change, so the zip tests should pass unchanged, and that is what I check.